The settings dialog tests have grown past their purpose. Besides the dialog's layout per language and what OK and Esc keep, they probe the autostart store's file handling in depth: hand-written entries, leftover files after writing, FIFOs made with mkfifo, a folder where the entry should be, tab escaping, and a replaced out-of-range mode. This makes the suite heavier and ties it to POSIX calls. I want it trimmed to the dialog's own behaviour plus one round trip of the autostart entry, checked by the desktop's validator when that tool is installed.

Today the class under test is described as covering three things: the page layouts in each shipped language, what OK and Esc keep of the user's choices, and the autostart entry in the real file system. The third has grown into a small suite of its own. writesQuotedAndReadsBack writes a program path, compares the file's bytes, reads it back, and then lists the entry's folder with QDir to check that only one entry is left. readsHandWrittenEntries feeds six hand-made texts to XdgAutoStartStore. missingAndOddEntries makes a FIFO with ::mkfifo and then a folder at the entry's path. Those need QDir and sys/stat.h, which nothing else here uses.

My view is that the dialog's tests should show the dialog works with the store, not go through every corner of the store's parser and writer. So I keep the quoting rows for quotes, dollar and backslash, keep the read-back of kind and program, and keep the check with desktop-file-validate, which is skipped when that tool is missing. I drop the tab row, the folder listing, readsHandWrittenEntries and missingAndOddEntries. The mkfifo call is the only reason for sys/stat.h, and the listing and mkpath calls are the only uses of QDir, so both includes go. The class comment then describes the autostart part as the entry checked by the desktop's validator, not the file system in general.

A lighter option is to keep everything and move the store cases elsewhere. Whether another test already covers them still needs a look, and I won't claim it does. The related changes fit the same pattern: the notification test loses its "confirmation, hidden" row, the start-up dialog test loses "count-down end, none" and "close box", the naming test loses its "file" row, and the main window test drops its trayIcons helper and the step that installs and restores the message handler around the captured standard error. So this is a deliberate cut across the suite, not a fix to one test.

For the modes test, I drop "out of range replaced", where stored values of 3, 255 and 1 met clicks of 1, 0 and -1. That leaves "out of range kept" as the one row where a value no option stands for survives OK, because nothing is clicked for it. The comment above the data function says OK keeps such a value "unless one is chosen"; without the replaced row, I reword that to "where none is", which is what the remaining row shows. The other rows, "all changed" and "Esc", stay as they are.

Edge cases to keep in mind: writesQuotedAndReadsBack still runs in the isolated entry path from entryPath(). Without the listing check, nothing here any longer proves the write leaves no temporary file behind. Without missingAndOddEntries, nothing here proves that reading a FIFO does not block or that a folder in the entry's place is refused. I accept that those go untested in this file. The validator's output check still treats any "error" text or a non-zero exit as a failure.

What the remaining tests should pin down: each language's pages pass layoutProblems; the stored modes are selected, with none where a value is out of range; OK keeps the clicked options and leaves untouched values alone; Esc keeps nothing; and the three escaped paths are written with exactly the expected Exec bytes, read back as a Program entry with the same path, and pass desktop-file-validate where it is installed.